Today the write rules work out for themselves how a write would leave its document. They resolve server timestamps to time zero and have no commit time. That makes a rule on a ban still in force impossible. The rules should decide on the same before and after states that storage applies, including the commit's time and whether the write fails on its own.

At present checkWrite takes the write and a before-document pointer. The rules code then re-applies the write itself: afterWrite calls applyWrite with an empty timestamp and keeps whether it failed and the resulting document. So the rules are computing a second, approximate after state that can drift from what storage actually stores. There is also no commit time to compare bannedUntil against. I'd rather have storage hand over what it already computes: before, an unreadable flag, fails, after, and the commit's time. Running applyWrite a second time inside the rules, just with a real timestamp, would still duplicate the work.

So checkWrite takes a WriteStates from the writes header, and the WriteCheck callback in the store changes to match. The service lambda passes the states straight through. Inside the rules, Request probably needs to carry after, fails and a time pointer, and changes compares before with after directly. Tests should pin down a few cases. A failing write must carry a null after. A deletion must read as missing. A ban whose bannedUntil is later than the commit time must count as in force, while one equal to the commit time must not.